FT2 modules play too loud under the ft2 rules. A voice panned hard to one side currently reaches half of full scale, which is louder than the reference level openmpt123 uses for FT2's modules. As a result, songs that were made loud in FT2 clip here sooner than they do there. Their output level should match that reference.

Ft2PanTargets builds a 257-entry table, kRoot, holding sqrt(share/256) in 16.16 fixed point. A full share maps to 65536, so a full-volume voice hard to one side gets unit gain on that side. Per the wanted behaviour, that side then sits at 1/2 of full scale instead of the reference's 3/8. The reference scales the same square-root law by 3/4. I'll scale the table entries by 0.75 at construction time. Doing it there keeps the law and the per-voice arithmetic unchanged and costs nothing at runtime. I'd rather not scale the master mix, because that would also change the native rules.

The centre now plays each side at 0.75 × 0.707 of what a hard-panned side gives unscaled. The top entry becomes 49152. I need to update the comment on the pan_targets rule to say it now plays at the reference players' level. A test should pin kRoot's endpoints and check the centre value. It should also confirm that a hard-panned full voice peaks at 3/8 of full scale.